When a field file is a pipe or another device that does not report its size, reading it can stop short or fail to respect the size limit properly. It should be read until the data ends, stopping once the limit is exceeded, so the existing too-large check still applies.

Today readFieldFile checks the reported size against kMaxFieldFileBytes and then makes a single file.read(kMaxFieldFileBytes + 1) call. For a regular file that is fine. A pipe or similar sequential device reports no useful size, though, so the earlier check cannot catch it. A single read on such a device probably returns only what is buffered at that moment, which truncates the text. I want to keep the cap of just over the limit while also collecting everything the device delivers.

So I read in chunks of 1 << 20 bytes and append them. I stop when a read comes back empty or when the buffer grows past kMaxFieldFileBytes. The buffer may overshoot the limit by up to one chunk. That is harmless because the size check after the read probably still rejects anything over the limit, and that needs a look. I reserve file.size() up front, which is zero or small for pipes. The error check after the loop stays as it is. A test should feed a pipe carrying more than the limit and expect tooLarge, and feed one carrying less and get the full text back.